The CPU core's hot paths run slower than they should. Each operand fetch and data access in the instruction handlers goes through the bus read and write helpers. These are plain `inline` functions, and in the large processor translation unit, with its many template instances, the compiler often emits them as real calls. Each call adds register saves around every memory access. We want every byte, word and long access from the processor compiled straight into the handler, with no change to timing, results or open-bus behaviour. The goal is a faster emulator core.

Today `bus_read_byte`, `bus_read_pair`, the word and long wrappers built on it, and `bus_write_byte` are all declared plain `inline`. The processor file calls them from operand helpers like `operand8`/`operand16`/`operand24`, from `read_data`/`write_data`, from the direct-page pointer helpers, and from the addressing-mode `ea()` functions. Those handlers are stamped out as many template copies in one unit, and the compiler's growth limit for that unit is probably what stops it inlining these small functions. A call then sits in every fetch, and the caller has to save registers around it even though the fast path is only two table lookups, a counter add and a load.

I'll put `[[gnu::always_inline]]` on the bus primitives in this header: the byte read, the pair read template, the word, word_bank, long and long_bank readers, and the byte write. Raising inline limits globally with compiler flags would also work. But that changes every other file and depends on the build system. An attribute on the few functions that matter is targeted, and it travels with the header. Marking only the bus functions would not be enough. If the processor-side wrappers (`read_data`, `dp_pointer16`, `dp_indexed`, the `ea()` statics and so on) stay plain inline, the compiler can still leave a call at that outer level, so they get the attribute too. The `next` function-pointer template parameter of `bus_read_pair` is a constant per instance, so inlining it should fold the call to `bus_next_long` or `bus_next_in_bank`.

Forced inlining makes code larger. The slow path inside the bus read (the non-direct block case) comes along into each site. I accept that for the speed of the direct case, but it is worth checking that the object size of the processor unit stays reasonable. The attribute is GNU-specific. Compilers that don't know it should warn and ignore it, but that still needs a look for any non-GCC/Clang builds.

Nothing about behaviour changes, so the tests should pin down exactly that. The single-step CPU vector test must still pass, with the same list of expected deviations and identical cycle counts, because `cpu_counter` accumulation has to stay the same per access. Moving the deviation reason strings into a shared support header alongside this is just tidying so other tests can reuse them.